When the control file holds a bad data set, the reader exits with a bare status 1, written out separately in every reader. Callers cannot tell a control-file refusal from other failures that also exit with 1. Every refusal should use one shared, documented exit status.

Today each data-set reader stops with FailWithLog(1, ...), or EndRun(1) in the W wall path. In this file that happens in RefuseRecord and at the Q range check in ReadDataSetQ. The same literal 1 is repeated in the Z, K, F, W, S, N, M, I and G readers and in RefuseDataSet. Because the status is a magic number copied in many places, nothing ties these exits together, and one copy could drift. I will name it once as kControlRefusedStatus and use that name at every refusal site. That includes RefuseWall's EndRun call, so the wall path cannot be missed.

I will keep the value at 1 for now. The G-list comment still says "exit status 1", so callers and that comment stay correct. Every message text stays exactly as it is. That matters because RefuseDataSet copies the K wording, with no line end, on purpose. I still need to check that the constant sits in a header every reader includes, and grep for any leftover FailWithLog(1 or EndRun(1) in the control readers. A test should feed a bad Q record and a bad W wall, then check the exit status and the logged text.